The benchmark has no way to check how the window starts up when the user already has many other processes running. The window's adoption scan reads /proc, so a crowded process table could slow start-up unnoticed. The benchmark needs a way to fill the machine with about a thousand harmless idle processes of the same user and to clear them away cleanly afterwards.

The helpers in this file already run children and reap stray ones through reapStrayChildren, but nothing starts a large batch of processes that just sit there. For the crowded start-up figure, the bench has to launch roughly a thousand of them, so spawning each one must be cheap and must not write into the bench's output. I will use posix_spawn of a sleep program given by path with the argument 3600, so each process lives long enough for the whole measurement. Its stdin comes from /dev/null and its stdout and stderr go to /dev/null. The spawn reuses cStrings and environ. If the spawn fails, it returns -1 so the caller can notice and bail out.

Cleanup works in two passes. The first pass sends SIGKILL to every PID, and the second calls waitpid on each one, so no zombies are left behind and the next figure is not skewed. The header needs declarations for both helpers. A check should confirm that after cleanup none of the PIDs can still be waited on.